The book-of-business report and several sibling reports each carry their own copies of the same printing recipes: the page title under the date/agent/page line, the bold column heading, the bold-underlined agent group title, and the bold-underlined totals line. The CSV "Save As" prompt is also duplicated. It reads the user's Document folder from the ini file and asks for a file name in its own way. Because of these copies, the reports can drift apart in look and behaviour. I want this report to use the project's common report layout and save-file behaviour, with unchanged output.

TfmReportBob does all of its own formatting inline. PrintHeader sets Arial 14 bold, calls PrintDateAgentPageLine, centres RvSystem1.Title and ends the line. The heading lambda in PrintBody switches to Arial 9 bold, prints the tabbed column captions with Println and turns bold off. For each agent it turns on bold and underline, starts a new line, prints a tab plus the agent name, turns both off and skips two lines. After the rows it does the same bold-underline dance around a Println of the "(agent) TOTALS: count, money" line. TfmReportAapt has the same sequences almost word for word. That is the real problem: one visual convention is copied into each report.

The shared report helpers next to PrintDateAgentPageLine are the place for this. I'll add a page-title helper, a column-heading helper, a group-title helper that takes a list of lines, and a total-line helper. The group title and the total line differ only in the ending. The group title leaves its last line open and then does NewLines(2). The total line ends its line before bold and underline are cleared. So both go through one private routine with an endLine flag. The group title takes a QStringList because Aapt needs an optional second e-mail line. Bob passes a single line, and a single-string overload would buy nothing. Keeping the Arial 9 font switch inside the column-heading helper matches what both heading lambdas do today. The lambdas can stay as thin wrappers, so the call sites inside the loop don't change.

Most of the output stays exactly the same. The one spot to check is the totals line. It used to be Println followed by clearing bold and underline. Now it becomes Print, NewLine, then clearing the attributes. That is probably equivalent in TReportWriter, but I should confirm Println is just Print plus NewLine. If so, nothing moves on the page. The font size of 10 set before EnsureLines, and the RestoreTabs calls around each block, stay where they are in this file.

For CSV export, the current code asks fmMain->UserIni() for Directories/Document, guarded against a null main window or ini. It then calls QFileDialog::getSaveFileName with the "*.csv" filter and appends ".csv" by hand when the chosen name has no suffix. The export dialog already has an AskSaveFile built on a QFileDialog with AcceptSave and setDefaultSuffix. I'll lift that into report_controls as a shared save-file prompt taking a caption, and have both places call it. The Document folder lookup also moves behind a small user-folders accessor, so neither file needs main_window's ini or ini_file.h. I'll need to check that the new accessor keeps the old null guards and still falls back to an empty folder. A name with an explicit other suffix, such as report.txt, is kept as typed both before and after. A bare name still gets .csv. Cancelling still yields an empty string, and then WriteCsv is skipped.

The csvFile argument of PrintBtnClick still short-circuits the dialog whenever it is non-empty, so the existing headless path works as before. The QFileDialog and ini_file includes can then go from this file, and user_folders.h comes in.

Tests should pin down several things. The group title prints bold-underlined on a fresh line, followed by two blank lines. The total line ends its line before attributes reset. The column heading is at 9 pt bold. The page title prints the date/agent/page line before the centred title. For Aapt, the optional e-mail line appears only when present. For the save prompt, they should cover a bare name getting the default extension, an explicit suffix being kept, and cancel giving an empty result. Passing csvFile should write the file without showing any dialog.